Tests that drive the application through the recording test view can only inspect the status text after the action has finished. Some behaviour needs checking at the moment a status message appears, for instance what is on disk or which controls are enabled while the work is still in progress. Tests need a way to act at that point. The recording view's method definitions are also scattered out of declaration order, which makes the file harder to follow, and it would help to tidy that up at the same time.

RecordingView::showStatus stores the text in lastStatus, records whether it clears later, and appends a "status: " entry to events. That is all it does. A test therefore sees only the final state and the ordered event list after the call under test returns. To check something mid-operation, such as a file's contents right after a "saving" status or whether a cancel takes effect, the test needs a hook that fires at that moment. The header gets a public std::function<void(const QString &)> named onStatus, with a comment saying it is called after each status text. It needs the functional include.

I invoke it at the end of showStatus, after lastStatus and events are updated. That way, a callback that looks at the view sees the new status already recorded. I guard it with an if because a default-constructed std::function is empty and calling it would throw. I chose a plain callback over a subclass or a signal because RecordingView is a simple test double and a lambda on one field is the lightest way for each test to plug in. Re-entrancy is the test's own concern. If the callback triggers another status, the hook fires again, so a test must not loop.

While I'm in the file, I reorder the definitions. setBusy and showProgress go next to setEnabled as one-liners. setClipboardText and selectFileEntry move up after bringToFront. The chooseSaveFile signature fits on one line. The behaviour of these moved methods stays the same. A test of the hook should set onStatus, trigger a status through the presenter, and confirm that the callback got the exact text and that lastStatus already matched it when the callback ran.